Pressing "Find Media Folders" disables the controls and announces the job has started, but no search ever runs. The window stays locked and no media folders are found. The button should actually search the selected volumes for media folders in the background.

Right now WindowModel::FindMediaFolders only emits jobStarted with "FindMediaFolders" and returns. KVWindow::btnFindMediaFolders_Action has already disabled the related controls and set app.whatFunction to JobFindMediaFolders before calling it. Nothing does the work, so the controls probably stay disabled until some finish signal arrives that never comes. The fix is to start a worker thread here, as the other jobs presumably do through startWorker. The add-folder path in KVWindow uses the same pattern with a LocateFolderThread. I'll add a FindMediaFoldersThread that takes the model by reference and hand it to startWorker, keeping the jobStarted signal first.

The scan itself belongs in the thread class, not in this method, so the UI thread stays responsive. I still need to check that startWorker emits the finish notification the window relies on to re-enable its controls. A test should pin down that calling FindMediaFolders emits jobStarted, then leads to a completed job and a filled MediaFolders list.